The beat snapping benchmark builds its onset curve from the main band only. Snapping can now also read a low band, where kicks and bass notes show, so the benchmark no longer measures the full per-beat cost of SnapBeats. A regression there could go unseen. The benchmark's curve should carry a low band with a bass note on every beat, and its comment should say so.

BM_SnapBeats builds an onset curve at a 2.5 ms hop. It has a low random floor, a peak on every beat, and one between most beats. It then copies the values into Fine over a higher floor, and times SnapBeats on jittered taps. CommonShift now also takes a peak over curve.Low, but only when Low is the same size as Values. As the benchmark stands, Low is empty, so that branch never runs and its per-beat cost goes unmeasured. I want a low band of the same length, with a floor drawn from 0 to 0.1 and a bass note on each beat only. Bass on the beats only, and not on the notes between, matches the musical case the change is for.

The existing peak lambda writes into curve.Values. I'd rather not duplicate it, so I swap the low values into curve.Values, lay the beat peaks, swap back, and move the result into curve.Low. This happens before Fine is copied from Values. Even so, Fine would not pick up the bass peaks, since the swap back restores Values. The draws from random change order, so timings are not comparable with older runs. The benchmark should still show a flat cost per beat.